The tests for how an output folder survives trouble are split across two suites. The run suite checks a disk filling up partway through a fresh project and a second run of the same folder starting while the first is still busy. The regeneration suite separately checks a full disk cutting short a folder's first record. The two full-disk checks overlap, and the run suite carries its own listener and helpers just for these cases. I want both scenarios covered once, next to the other output-folder and record tests, so there is one place to read and maintain them.

The run suite currently has two tests that are really about the output folder rather than the run's event stream. `failedWriteLeavesOnlyWholeFiles` caps file size at 1500 bytes once the model is read. It expects the final event to report that "controller/ClazzAction.php" could not be written, that every file left matches the golden "branches" fixture, that no ".velmora" record exists, and that "projects" holds only "campus". `secondRunOfAFolderWaitsThenRefuses` starts a `TGenerationRun` with a 300 ms lock wait from inside the first run's progress callback. It checks the busy message naming the folder and the process id, the refusal, and the staged copy under ".velmora-new-campus". It then checks that the first run still finishes whole.

To support those two tests, the file defines `TLines`, a `TRunListener` that collects progress lines and a failure string, plus a `native()` wrapper around `QDir::toNativeSeparators`. It also pulls in "GenerationRun.h" and `<optional>`. None of that is used by the remaining tests. Those drive `TAutoCode` through the fixture's `run()` helper and compare events and files.

The regeneration suite already has `firstRecordCutShortLeavesNone`. It does the same full-disk trick, but on a folder generated before records were kept, so the failing write is under ".velmora/". That is the same property as the new-folder case: a cut-short run leaves only whole files and no record folder. The difference is only the starting state and which path fails. I'd rather make it one data-driven test there than keep two near-copies in different suites. One row is a new folder failing on "controller/ClazzAction.php". The other is an existing folder failing on ".velmora/". The concurrency test moves alongside it, using the regeneration suite's recorder in place of `TLines`. The alternative was to leave the full-disk new-folder case in the run suite and only tidy it. But then the record and staging expectations would stay split, and the run suite would keep depending on `TGenerationRun` internals.

The merged test needs care on one edge. When the folder already existed, some files on disk may come from the skeleton rather than from generation. So the file check should accept a file that matches either the golden output or the copy under "bak/", and should fail only when neither exists or the contents differ. The `TFileSizeLimit` must be reset before inspecting files, as the current code already does, so that reads and cleanup aren't affected. The old first-record test also ran a follow-up generation and expected a record to be written. Whether that follow-up stays in the merged version or is covered elsewhere needs a look, so that this coverage isn't dropped without a decision.

In the run suite, both slot declarations and bodies go, along with `TLines`, `native()`, and the two includes. I should check that nothing else in the file still uses them. The remaining tests, ending with `stopRequestEndsTheRunBetweenFiles`, stay as they are.

The moved tests should pin down a few things. The failure text begins with "无法写入文件" followed by the native path of the file that failed. Every file left behind is whole, and "phpbean/Student.class.php" is among them. "projects" contains exactly "campus", so no staging folder is left. For the concurrent case, the second run reports the busy message, first with "等待它结束。。。" and then as a failure ending "请等它结束后再生成". The staged Clazz file matches golden at that moment, and the first run completes with the full golden output.